The test fixture for API machine tests installs the default hooks and then overrides the CPU observer and the memory error handler through one-off setters. Those setters are going away. Tests should say which hooks they override in one place. Teardown should go back to plain defaults so that no test's observers carry into the next test.

Right now ApiMachine::SetUp calls orrery_install_hooks with no arguments. After creating the machine it calls orrery_set_cpu_observer(record_charge) and orrery_set_memory_error_hook(ignore_memory_error). TearDown clears both with nullptr. The shell's hook installer now takes a table of per-area hook structs and fills only the empty slots with defaults. The separate setters for the memory error hook and the CPU observer are gone, the memory error one from the machine header, so this fixture no longer builds as written.

I build a hook table in SetUp and set script.cpu_charged and machine.memory_error on it. I pass that table to orrery_install_hooks before the machine is created, so the overrides are in place from the start. In TearDown I call orrery_install_hooks with no arguments to restore every default. That probably relies on a default empty-table argument and still needs a check. Nulling only the two slots would leave memory_error empty and skip the runner default, so I don't do that. A test should pin down that charges reach g_charges, that a bad memory access reaches ignore_memory_error, and that after teardown neither override is still active.